The pack test fixtures do not follow the project's naming conventions. The shared fixture template's generator parameter and its static directory, status and error members trip the identifier-naming checks. The hand-written art fixture repeats the same trio. I want consistent, convention-compliant names so the test sources lint cleanly.

Today GeneratedPack takes a function-pointer template parameter spelled `generate`. Its SetUpTestSuite creates a fresh directory, runs the generator into it, and stores the outcome in static inline members `dir_`, `ok_` and `error_`, which TearDownTestSuite cleans up. The trailing underscore is the style for private data, yet these members are protected and derived fixtures read them directly: Icons, SoundPack and MusicPack do, and ArtPack declares its own identical copies. The lowercase template parameter also reads like the free `generate` functions it is instantiated with, such as `assetgen::sound::generate`, which is probably what confuses readers.

I'll rename the parameter to `Generate` and the members to `pack_dir`, `pack_ok` and `pack_error`. I'm not adding accessor functions, because that would mean boilerplate for three plain values that many test lines use. ArtPack gets the same names so every fixture reads alike. I also need to update every use in the derived suites: the SetUp assertions, path joins and MP3 decoding. Behaviour stays the same, so the existing suites compiling and passing is the check.